Reading a picture from standard input always starts the heavy GUI machinery that only metafile text needs, because the tool cannot tell what the input is until it is read. For a small bitmap piped in, that start costs more than the whole export. The wanted outcome: piped input pays this cost only when it actually turns out to be a metafile. Named metafiles on the command line should keep working as before, including with -j. No Qt notes should appear on stderr, and setup and teardown should happen on the main thread.

Today main installs a silent Qt message handler and keeps a `QGuiApplication` in a `unique_ptr`. The `startGui` lambda creates it when `needsGuiApplication` says so, and sets `QT_QPA_PLATFORM` to offscreen if the user has not set it. `needsGuiApplication` returns true for any input equal to `StandardStream`, so every pipe starts the application. For named files it checks `pictureClassOf` for `PictureClass::TMetafile`, and a thrown `Error` goes to a catch branch. The comment admits that standard input "is known only once it is read", and that limit is why piped bitmaps pay the start-up.

I want the decision for standard input to wait until the bytes are read. The obvious route of keeping the `QGuiApplication` inside main will not work, because the reader would then need a handle to main's local. Instead I move the whole player lifecycle behind `metafile_module.h`, with `startMetafilePlayer` and `stopMetafilePlayer`. main calls start when a named input is a metafile. The code that reads standard input on the main thread calls the same function once it sees metafile content. The check, renamed `anyMetafileInput`, now returns false for `StandardStream`. A small local struct, `PlayerSession`, calls stop in its destructor, so every return path from main tears the player down. That probably means stop must be harmless when the player never started.

The thread matters. Qt wants its application object on the thread that created it, and with -j the jobs run on other threads. So the start must happen on the main thread before `runJobs`, and the standard input read must also happen on that thread before any job begins. Both call sites, the single-file path and the batch path, keep starting the player before `runJobs`. The silent message handler and the offscreen default must move into the module along with the Qt include. I still need to check that the standard input reader actually calls start when it detects metafile content, and that no other code refers to the old lambda.

Tests should pin down four things. A bitmap piped on standard input converts without starting the player. A metafile piped in still renders text correctly. Named metafiles in a batch with -j greater than one still export. stderr carries only our own messages in every one of these cases.